When a build source sits in a folder whose name contains a colon, such as "robots 10:30" or "at 7 : 30", double-clicking its compiler error in the output pane opens nothing. The error should open that file at its line.

Right now ParseToolErrorLine skips the first word, then searches for the first colon from three characters past that word's end. It takes everything before that colon, uses the last space to split off the line number, and treats the rest as the path. A folder name containing a colon, or containing " 7 : ", cuts the path short. The resulting path either fails FileExists or fails isBuildSource, so the double-click does nothing. No colon-based heuristic can tell a colon in a folder name from the separator colon. The real fix is to check the line against the build's actual source paths. I'll give the parser an optional list of known sources, defaulting to empty so other callers keep working. Parsing moves into plat::report::SplitErrorLine, which reads a known path in the line whole.

The dialog gets a new buildSources callback next to isBuildSource. The main frame must supply it, and OnDblClkMessage passes its result to the parser. The parse table should add a path with "10:30" in it. Drive letters, paths with spaces and the malformed lines must keep their current results. A frame test should double-click an error whose file is under "at 7 : 30/" and check that it opens at the right line.